DropShortWords runs on every file of a scan, and it costs more than it should. For each call it builds a second word list and a copy of the field ends. For every word it also walks the whole list of field ends, so a text with many fields pays roughly words times fields. The trimmed word list then lives as long as the file's comparable. The results must stay exactly as they are: the same kept words, the same field ends, emptied fields dropped, and the last field always kept. Memory and time should only go down, since scans cover many files.

Today the function moves each word that is long enough into a fresh vector. It works on a copy of fieldEnds_, and after each word index i it scans every entry of that copy to repoint ends equal to i at the last kept word, or at -1 if none is kept yet. A second pass keeps an end only if it is non-negative and strictly below the next one, and always keeps the last end. So every call allocates two or three vectors and does a nested loop. I want to compact in place instead. Each kept word moves down to a write index. A single cursor walks fieldEnds_ alongside the words, because field ends are word indices in ascending order. An inner loop on the cursor covers several ends on the same index, as with "a - - b". I should still check that fieldEnds_ never holds an end below zero or past the last word before this call. Such an end would stall the cursor, where the old scan simply skipped it.

After compaction I resize words_ and call shrink_to_fit. The list lives as long as the file, and resize alone would keep the capacity of the dropped words. The empty-field pass becomes a small private helper, DropEmptyFields, that also compacts in place. It needs a declaration in the class next to FieldStart. Its rule stays the same, including the early return for fewer than two ends. So a text of short words alone still ends up with one field whose end is -1.

Tests should pin the cases where the cursor matters. In "a - - b - cc dd" with minimum 2, every leading field empties, so the expected result is words cc and dd with ends {1}. In "aa b - cc - d", a trailing field loses its only word and collapses onto the previous end, so the expected result is words aa and cc with ends {0, 1}. The existing cases stay as a check that nothing else moves.